`vardune ls` only reports that the command is not available in this build. Users need it to list their tunnels: the live ones with status, address and target, and the saved persistent ones that are offline. The output should be aligned in columns so it is easy to read.

Today the dispatcher's `C::Ls` branch calls `run_list_tunnels()`. That is a stub in the unavailable-commands file and does nothing but `co_return not_available("ls")`. `run_login` and `run_logout` are stubs the same way. I am giving `ls` a real implementation in its own file behind `cli/ls.h`, and login gets the same treatment behind `cli/login.h`. So the dispatcher needs both includes, and its `Ls` branch now calls `list_tunnels()`. The old declarations and stub bodies of `run_list_tunnels`, `run_login` and `run_logout` get deleted, so the only definitions left are the real ones. A stub and a real function must not sit side by side.

The new `ls` fetches live and persistent tunnels together. It stops at the first failure, and a request that gets abandoned ends quietly. Rendering lives in `render_listing`, a function that can be tested on its own. Tests should pin down several things. Columns must align by terminal width, so wide characters count as two columns and escape sequences count as zero. Saved tunnels that are already live are skipped. Output with an empty list shows a hint. The "* persistent" legend must be printed. There should also be a test that runs the real binary against a fake API.